The face-liveness screen (the OSLFaceVC screen) needs to be wired into the library, but the animation and layer model it draws on lacks several things. Layers have no opacity, shape layers cannot choose a line cap, basic animations can only tween numbers and not colours, and an animation cannot carry tags for finding it again. Without these, the face screen's camera mask and guide animations cannot be expressed.

Right now CAAnimation carries timing, repeatCount and isRemovedOnCompletion but nothing the owner can tag it with. So there is no way to recognise an animation later except by the key it was added under in a layer's animations_ map. BasicAnimation holds a keyPath plus optional fromValue and toValue as doubles, so a "fillColor" or "strokeColor" tween has nowhere to go. Layer has zPosition, rasterization and a mask but no opacity. ShapeLayer has a path, fill and stroke but no cap style.

I'm keeping this additive. I'm adding a string-to-string values map on CAAnimation, mirroring key-value coding. I'm adding optional fromColor and toColor beside the numeric fields, rather than turning fromValue into a variant, so existing numeric animations stay untouched. I'm adding opacity, defaulting to 1 so current layers stay opaque. I'm adding a LineCap enum defaulting to butt so current strokes look the same. Whatever interpolates animations and renders layers probably has to start reading the new fields, and that code needs a look. The registration test should pin down that the OSLFaceVC nib loads and its outlets connect. It should also check that cameraMarkView shares cameraView's frame and superview.